An unknown -M method name given to tarvex-iss-mpi is only refused after the state space is looked for and loaded, unlike other command-line mistakes. A bad method name should be refused, with its usage message, before anything is read or written, as the other options are.

Right now `run` calls `checkMpiCommandLine`, then looks for the state space and loads it. Only after the state space is loaded, just before the matrix is built, is `MpiSteadyStateSolver` constructed, and the method text is checked in `initialize()`. So a typo like "gmress" leads first to a search for, or a load of, the state space, and the user may see an unrelated complaint about missing files. Constructing the solver is already free of visible effects, since scanning the options has none. So I can build it right after `checkMpiCommandLine` and call a new collective `refuseUnknownMethod()` that ends the run through `endRun` with the existing message and usage text. Every rank sees the same command line, so no communication is needed.

I'll move the check out of `initialize()` rather than duplicate it, update the header comment, and drop the old note saying checks come after the state space. A test case in the refused-command-lines table should give full required options with "-E nosuch" and "-M gmress" and pin down the exact "Unknown method" stderr line, showing it comes before any state-space lookup.